The delay, reverb and siren panels each carry their own copy of the preset save: check the preset folder, open the chooser, add the extension, ask before replacing an existing file, write, and report a failed write. The copies have drifted. The replace question is worded differently on each panel, and the delay panel reads its sound only after the question is answered while the other two read it when the file is picked. Saving should behave the same on every panel, so that a fix to one cannot miss the others.

Each panel's save click first calls PresetFiles::prepareFolder and shows folderUnusable if the folder cannot be used. It then opens its own chooser through a SafePointer. An empty file means the save was cancelled. Otherwise the chosen file goes through PresetFiles::withExtension, is written directly when it does not exist, and is written after a Replace question when it does. If PresetFiles::write fails, saveFailed is told. The three bodies differ only in small ways. DelayPanel takes its XML inside writePresetFile, after the question. SirenPanel and ReverbPanel capture it when the file is chosen. The replace question has three different texts, and the alert paths differ: tell, tell(platform, ...), and showAlert with the title and message.

I want one flow that receives what really varies per panel: the component to guard, the extension, a function that builds the XML, and three popups (choose a file, ask a question, tell an alert). Each panel's saveFlow fills these from its own helpers. The Siren panel wraps its by-value createPresetXml in a unique_ptr so all three hand over the same shape. The click handlers become saveFlow().start(). The public saveChosenFile, saveToChosenFile and savePresetTo stay as entry points and call saveTo(chosen). DelayPanel's private writePresetFile goes away, and the headers need the new include and updated comments. The new comments say the sound is taken as it is now, so the flow probably captures the XML when the file is chosen rather than after the answer. That is a small behaviour change for the delay panel.

A test should drive the flow with fake popups. It should check that an unusable folder stops the save before any chooser opens, and that an empty file does nothing. It should check that the existence test and the question both use the extended name, that a declined replace writes nothing, and that a failed write reaches the tell callback. It should also check that closing the panel while the chooser or question is open does not crash.